Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter would choose, and in at least one class the access specifier is indented differently from the rest of the code. The goal is to bring these files back in line with the style the rest of the codebase uses, without changing any behaviour. That way future edits produce small, clean diffs, and any formatting check stays quiet.

In this test file a few statements are each written on one over-long line. The `for` loop in `EndlessSource::read` puts its assignment on the same line as the loop header. The range-for in `MessagesQuoteAtMostAThousandCharacters` lists its three start strings inline after the loop variable. The `one_sequence` call in `PiecesAndChunkEdgesChangeNothing` builds a 70'002-character text item in a single expression. All three exceed the width the rest of the project keeps to.

I am not restructuring any of this. I only wrap each statement at the point the formatter would choose. The loop body moves to its own indented line. The initializer list moves below the range-for header. The `one_sequence` call goes onto a continuation line after `PlayText p =`. I prefer this to hand-wrapping in some other layout because the point is agreement with the formatter: a layout it would rewrite again brings nothing. The loop in `read` stays brace-less with a single statement, so its body and the `return size;` after it keep their meaning. The three start strings stay the same and stay in the same order. The padding values and the constructed text are untouched.

The same kind of rewrap is needed in the other files that drifted. That includes a `static_cast` over `std::find_if_not`, an items push in the play-model test, the measured CLI runner's temp-path and `posix_spawn_file_actions_addopen` calls, and the big-files fixture. In that fixture `protected:` also takes the project's access-specifier indent. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.